Some actions must happen only once a write is final, such as appending an audit line. Today a connection gives no way to run such an action after the open transaction commits. Wanted: these actions run after a successful commit, in the order they were given. They must never run when the transaction is rolled back or its commit fails. When no transaction is open, they run at once.

The connection keeps a list of undo callbacks, keyed by owner, through onRollback. rollback runs them in reverse, and commit clears them. There is no matching hook for the success side, so code such as the bookkeeping audit log cannot tell a write that will stick from one that may still be undone. I mirror the undo list with a second list of plain callbacks with no owner. afterCommit queues an action while inTransaction_ is set and otherwise runs it immediately.

commit runs the queue only after the transaction state, the counter and undo_ are reset. It moves the list out before running it, so an action that opens its own connection, or queues more work, sees a clean state and the committed data. rollback simply drops the queue. A failed commit presumably rolls back as well; I still need to confirm that path.

The test should check these cases. An action with no transaction runs immediately. Queued actions run in order, and only after commit. A second connection inside an action sees the new record. After a rollback, a later empty commit still does not fire the discarded action.